The preset dial keeps its whole state as display strings: the hour, AM/PM, minute, offset and the picked time are public QStrings that the code parses back with toInt() and compares as text. A click on the offset bands even rebuilds the preset hour from the dial text and the AM/PM label. The preset hour also travels to the clock as a string, and Set hands back a hand-built "hh:mm:00*" string. The dial should keep real hours, minutes and times, and derive its text only for painting. It should pass a proper alarm and an integer hour to the clock, with the same behaviour.

Right now PresetScale stores what the dial shows as strings and treats them as the truth. mouseMove decides whether the minute changed by comparing minuteText with QString::number(minute). It checks the offset the same way against offsetText. To go back to the selection it compares presetTimeText(presetHour, minuteText.toInt()) with pickedText. mouseDown is the worst case. When the offset carried into the next hour, it recovers the hour by parsing dialHourText and adding 12 unless amPmText reads "AM". That round trip only works because the display rule is exact: noon shows as AM 12 and midnight as AM 0. It is easy to break, and every caller reads and could write these public fields directly.

So the state becomes typed and private. I keep m_presetHour, plus a new m_shownHour for the 0-23 hour the dial currently shows, which an offset may carry past the preset hour. I add m_minute for the shown minute and a QTime for the picked time. showHour then only records the hour. dialHourText() and amPmText() compute the 12-hour text from m_shownHour with the same cutoff as before: below 13 is AM, otherwise subtract 12. minuteText() is QString::number(m_minute). mouseDown can then commit m_shownHour directly instead of parsing text. The free presetTimeText helper goes away, and the picked comparison becomes a QTime comparison.

The offset needs care. A freshly opened window shows "00". Once the pointer enters the offset bands or leaves the scale, it shows "0". The old code relied on "00" not equalling QString::number(0), so that a first move onto offset 0, or the first move off the bands, still reset the offset and drew its marker. A plain int would lose that difference. I use std::optional<int>: open() resets it, offsetText() returns "00" when it is empty, and both m_offset == offset and m_offset != 0 treat the empty state as different from 0. The behaviour stays the same, and the header comment spells out the "00"/"0" rule.

Other code has to follow. Public fields become const accessors: shownMarkerLeft(), selectedMarkerLeft(), offsetMarkerLeft(), presetHour() and the text getters. The dial's paintEvent moves to those calls. entry() returns an Alarm built from QTime(m_presetHour, m_minute) with the one-time flag, not a string with '*' added. Whatever consumes entry() in onSet probably needs to take that type, and I still need to check it. PresetDial gets the hour as an int too. The clock's presetHour() becomes an optional int, so the constructor replaces toInt(&ok) with value_or(-1). It keeps the fallback to the current hour for a missing hour or one outside 0-23. storeHour() passes m_scale.presetHour() as an int.

I reject keeping the strings and merely hiding them behind getters. The parsing in mouseDown and the string equality checks would stay, and those are the fragile parts. Storing the hour as AM/PM plus a 12-hour value would bring back the noon and midnight ambiguity. One 0-23 shown hour with the text derived from it is the simplest form.

The tests should switch to the accessors and compare entry().toStored() with the same strings as before. For example, "00:05:00*" after an offset click at 23:50 carries into hour 0, and "07:50:00*" after leaving without a click. They should keep asserting that presetHour() is unchanged until a click and that doubleClick() tracks picked. Leaving the scale must turn offsetText() into "0" and put the offset marker at markerLeft(0). The dial test sets the preset hour as the int 7.